While a report is being prepared, printed or exported, clicks in the preview still get through. A preview click can modify a page, and a drill-down click can change the drill state and ask for a refresh, both while the operation is walking those pages. Clicks during a running operation should leave the pages and the drill state untouched.

In TqlrPreviewPages::ObjectOver, after report->DoPreviewClick reports modified, the code calls ModifyPage(index, page) and invalidates the preview. A left click on a drill object edits report->DrillState() and goes on to a refresh. Preparing, printing and exporting let window messages through, so these clicks can arrive mid-operation. The page cache would then change under the pages a run or print is walking, and the drill state would get ahead of what the pages show. The report now records the operation in progress, and RunningOperation() returns it or nullptr. I test that value in both places. I do not rely on the preview's FRunning, because a print or export started from the report itself probably never sets it.

For the drill branch I skip the state edit entirely, not only the refresh. RefreshReport already refuses while Running() is true, so toggling the state anyway would leave the group's state out of step with the pages. The hand cursor still shows, and DoPreviewClick still runs. Only its page modification is dropped. A test should start a print or run, deliver a modifying click and a drill click from a pumped message, and check that the page, the drill state and the pages are unchanged afterwards.